The input reader still reports its errors in English ("record 2, RealPar[3]", "cannot open input file ..."), while the program's other user-facing output is meant to be German. Input diagnostics should read in German, naming the Datensatz and Feld, so users get consistent, understandable messages.

Right now InputDiagnostic::text() formats a located error as "record N, Field: message", and readRecords and readRecordFile fill in English messages: non-integer and non-finite tokens, a file that ends inside a record, a file with no record, and a file that cannot be opened. I am translating these in place rather than adding a separate translation layer, because the program only speaks German and the strings sit right where the errors are built. The prefix becomes "Datensatz N, Feld X: ...". When record is 0 or less, as for an open failure, text() still returns the bare message.

The tests in this file search for substrings, so they have to follow the new text. The truncated-input check should look for "Datensatz 2, Feld RealPar[3]", which pins down both the new prefix and the "Feld" label. The missing-file check should look for "nicht öffnen". The validator tests that match on "record N," probably need the same update, since validation messages probably reuse this formatting.